Several test sources wrap long statements by hand, and this does not match what the project's formatter produces. In the threads test, the `AssociateBodyPartsByIdentifier` call line runs past the column limit. The test code should be reformatted to the formatter's style so that later formatting checks and diffs stay clean.

In the `RetargetOntoOneSharedTargetWhileOthersChangeTheirCopies` test, the `association` initializer is split right after `norvo::test::Ok(`. That leaves the whole `AssociateBodyPartsByIdentifier` call, with its two body-part arguments and the statistics out-parameter, on one over-long continuation line. The formatter's preferred break keeps `Ok(RetargetBaseHelperInterface::AssociateBodyPartsByIdentifier(` on the first line and moves the arguments to an indented continuation. The persistence test has the same call and gets the same treatment. This is purely a layout change: the argument order, the use of `target.bodyParts[0]` for both sides, and the `statistics` object all stay as they are.

I am applying the formatter's output rather than rewrapping by hand so the style stays consistent with the other test files changed alongside. Those files get the same kind of fix: joined function signatures, split loop bodies and stream expressions, and reflowed brace-initializer lists. Nothing needs a new test. The existing tests must still compile and pass unchanged, which confirms that behaviour is untouched.